Docx export and import ignore document settings. A document saved in web or outline view reopens in print layout, and its forms-design state is lost. The view type and forms-design flag should survive a round trip through docx, as they do in Word.

Today the reader fills "settings" with fixed defaults: print view, formsDesign off, snapToGrid on, snapToShapes off. The writer emits no settings part, and the docx comparison in the tests simply erases "settings". So the view a user picked disappears on save. I need a mapping between the wdViewType numbers and the w:view values, next to the existing alignment, dash and compound tables. The table lists print first, with value 3. ValueOf then falls back to 3, so an unknown or missing name still means print layout, which matches the reader's current default. I don't map reading view, since w:view has no value for it. What NameOf does with an unlisted number still needs a look.

Elsewhere, the writer needs a settings.xml part, with its content-type override and a relationship of type settings. The reader should find that part by relationship type and start from the same defaults when it is absent. Snap settings have no docx form, so the test comparison should drop only those two keys. The round-trip test should set web view and check that the settings part validates against the schema.